The error messages that TMatrix produces when it loads, reads or saves its database file are hard-coded Russian literals. This covers a file that cannot be created, a path that is not a file, a damaged header, bad dimensions, a truncated file, no memory, a failed read, a file kept aside and a failed write. Because of this, the program cannot show these messages in any other language. Neighbouring modules have the same problem. Every message TMatrix can put into its LoadResult or lastError should go through Qt's translation system, so a localized build shows them in the user's language. The Russian text should stay as the default.

At present TMatrix builds every user-facing error with QStringLiteral, plus arg where the text has placeholders. This happens in KeepAside, LoadFromFile, ReadRecords, ReadFromFile and SaveToFile. The short reasons that ReadRecords returns are also literals: "короткий заголовок", the dimensions message, "файл короче своих записей", the out-of-memory text and "ошибка чтения". So is the "это не файл" reason in ReadFromFile. These reasons are then spliced into a larger sentence via %2. None of this text is visible to lupdate, and nothing can swap it at run time.

TMatrix is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. The same approach is going into the neighbouring files: FileProblem uses "meterdata::FileProblem", MeterDatabase uses "meterdata::MeterDatabase" and KeyFile uses "keys::KeyFile". For consistency I'll use "meterdata::TMatrix" here. It mirrors the class's qualified name, so translators see one coherent group per class. I could add Q_DECLARE_TR_FUNCTIONS to the class and write tr(). That changes the header, though, and differs from the sibling files, so the plain translate call wins. The source strings stay exactly as they are, in Russian, so an untranslated build behaves the same.

Placeholders need care. translate returns a QString, and I keep the same arg chains as before. The two-argument arg(Native(fileName_), why) form still fills %1 and %2 in one pass, so a path containing "%2" can't be re-substituted. The dimension messages keep their chained arg(cols).arg(rows) on integers, which is harmless. Translators must preserve every placeholder that each message has. I'll keep the literals unsplit so each sentence is a single translatable unit with its placeholders in context. The multi-line KeepAside message stays one concatenated literal, which lupdate handles. The inner reasons from ReadRecords become translated fragments nested inside a translated sentence. That's acceptable, since each is a self-contained noun phrase.

Not everything goes through translate. Reasons that come from file.errorString() are already produced by Qt. WriteFailure's text is now translated inside FileProblem under its own context. Neither needs wrapping here. Messages that TMatrix only forwards also stay as they are. The file needs an include of QCoreApplication. Nothing in the class's interface changes. LoadResult.Status values, lastError_ handling and the control flow all stay the same.

An edge case is calling translate when no QCoreApplication exists, as in a bare unit test. In that case no translators are installed and the source text comes back unchanged. Existing tests that compare exact Russian messages should therefore keep passing. That's also the behaviour I want to confirm. Beyond this file, the project's .ts files need regenerating with lupdate so the new contexts appear. Whoever installs QTranslator must load them, which still needs a look.

For tests, I'd pin down that the loading, reading and saving failures still produce the same Russian text without a translator. Examples are a directory in place of the file, a header shorter than kHeaderSize, cols or rows below 1, a file shorter than its records, and an empty fileName_ on save. I'd also check that the file path appears through Native. A stronger test installs a small QTranslator with a "meterdata::TMatrix" entry for, say, "короткий заголовок". It then verifies that the translated reason ends up inside the outer "не прочитан" sentence. This proves that both the context name and the nesting work.